The PostgreSQL schema setup carries its server-side functions (the PBKDF2 password hashing, the trigger that hashes passwords written to TUSUARIOS, and the registry and session-table guards) as large SQL strings inside C++. The Oracle-compatible text, date and number functions are kept in yet another place. This makes the SQL hard to read, edit and try out in psql. The functions should live as plain SQL bundled with the program and still be created in a working order. If a piece is missing, the error should name it clearly. Both backends also repeat the same code for loading the demo script, and that should be shared.

Today `createSchema` runs the string from `passwordFunctions()` first and then every text from `postgresFunctions()`. `passwordFunctions()` is one raw string literal holding `vorel_pbkdf2`, `vorel_password_hash`, the `vorel_usuarios_paswd` trigger function and the two guards `vorel_registry_guard` and `vorel_session_guard`. `.arg(passwords::kIterations)` fills the iteration count in at two `%1` spots. The file also defines its own `joined()` helper, which turns a list of C names into a comma-separated string. `fillDemo` opens `:/demo/demo.sql` with QFile and throws "the demo script is missing from the program" if the file cannot be opened. The SQLite backend has a copy of that same block.

What I need is for the function bodies to stop being C++ literals. They are PL/pgSQL with `$vorel$` quoting, and as C++ they can only be copied out by hand before psql can test them. I'll move them into SQL files under a `functions` resource prefix, one file per concern: passwords, guards, and the three Oracle-style groups for text, dates and numbers, which `postgresFunctions()` presumably supplies now. One helper in the schema module reads a built-in resource and throws an `OraError` naming what is missing. `demoScript()` is built on that helper, so both backends' `fillDemo` reduce to one call and drop their QFile include. `joined` also belongs in `schemadef` next to the table definitions, and this file then just uses it from there. I still need to check that nothing else depends on the local copy.

Order matters. PostgreSQL checks a SQL-language function against the functions it calls when it is created, so the loader has to keep a fixed list instead of globbing a directory. Passwords go first, because `vorel_password_hash` calls `vorel_pbkdf2` and the trigger calls the hash. The guards stand alone. The ora_* groups follow in the order their texts depend on each other. I'll write that reason in a comment above the list so nobody "tidies" it into alphabetical order.

The iteration count is a risk. I apply `.arg(kIterations)` only to the passwords text, and never to the others. The session guard's RAISE message contains `%:` for PL/pgSQL formatting. That is no `%N` placeholder, but keeping `arg` away from the guards and ora_* files means a future `%1` in them can't be replaced by accident. The passwords file must keep both `%1` marks and no other numbered placeholder. If that file ever lost its `%1`, QString would warn and the count would silently stay out of the function. It is better to keep the substitution next to the loader, where that is easy to see, than to hardcode the number in SQL and let it drift from `passwords::kIterations`.

Other pieces have to change with this. The `.qrc` needs entries for the five new SQL files under `:/pg/functions/`. `postgresFunctions()` and whatever declares it probably become dead code and should go, with their SQL copied unchanged into the ora_* files. The schema header has to declare the resource helper and `demoScript`. Because of `schema.h`, the new include replaces `<QFile>` here.

For tests, I want a fresh PostgreSQL schema to build from scratch. That proves the resources are present and the creation order holds. An insert into TUSUARIOS with a password of four or more characters should come back stored in the `$pbkdf2-sha256$` form using the configured iteration count, and `passwords::verify` should accept it. Writing the registry outside `refreshRegistry` should still raise ORA-01031. Writing a session template table should raise ORA-00942. Both backends should still load the demo script, and the helper's error text should read "<what> is missing from the program".